When I add a recording, or change the Artist or Title of one I already have, the record editor saves it straight away, even if the catalogue already holds a recording with the same Artist and Title. It is easy to buy or enter a second copy without noticing. Before saving, the editor should warn me that I may own it already. The warning should list the matching recordings with their format and catalogue number where known, and let me save anyway or go back to the edit without losing what I typed. Collectors sometimes want two copies, so it must stay my choice.

Today frmRecord::Update gathers the fields with GatherFields and then either inserts a new recording or saves over the existing one, handling conflicts through ResolveConflict. Nothing checks the values against the rest of the catalogue, so a second copy goes in silently. The editor also keeps no record of the values it loaded, apart from the Notes in m_sNotesLoaded, so it cannot tell whether Artist or Title were touched during an amend.

I'll remember the whole RecordingValues in LoadFields, and before writing I'll call a new ConfirmNotOwnedAlready. For an amend where Artist and Title both match what was loaded, it returns true at once. Otherwise it asks a shared DuplicateFinder in the Session to search the catalogue, excluding the recording itself when amending. If there are matches, it shows up to five lines of "artist - title", with format and catalogue number in brackets when they are non-empty, plus an "and N more" line when there are more than five. It asks a Yes/No question with No as the default. If the answer is No, Update returns false and the editor stays open with the edit intact. I'll put the finder in Session rather than querying per save, because the benchmark is meant to show the check, once its keys are built, costing about as much as a hash lookup. That means the finder must learn new saves. After a successful save I'll call remember with the saved ID and the gathered artist and title.

Some edge cases matter here. The match is evidently case- and punctuation-insensitive, since typing "artist 01" and "TITLE 1!" must find "Artist 01 - Title 1". An amend must not match itself, which is why the record ID is passed as the one to exclude. Amends that leave Artist and Title alone are never asked about. RecordingValues now has to be a complete type in the header, so it includes the store header instead of the forward declaration.

A test should create a new recording alike to an existing one and answer No. It should then check that the editor is still visible and that the message lists the match with its format. Answering Yes should then leave three recordings where there were two.